The catalogue list tests and the statistics window tests each carry their own private copy of the code that finds a column's filter box and types into it. The copies have drifted: one asserts, the other uses QVERIFY. There should be one shared way to drive a filter the way a user does, so both suites behave the same.

Today the catalogue list test keeps filterEdit and typeFilter in its anonymous namespace. It looks up the QLineEdit named "filter<column>LineEdit" and selects all. Then it either presses Backspace to clear the box or types the text. The statistics window test repeats typeFilter almost word for word, but checks the lookup with QVERIFY. Inside a void helper that only returns from the helper, not from the test, so after a missing edit the test would then run on anyway. Q_ASSERT at least fails loudly in debug builds.

I'll move both helpers as inline functions into the shared GUI test header, next to rowOfKind, and add the QLineEdit include there. Then I'll delete the local copies in both test files. Both suites should still compile and pass unchanged. Their includes and call sites need a look to confirm they pick up the shared versions and don't clash with leftover definitions.